The demo print tests never check that statements sent to the firm's 1C transfer file really end up there. We want a test that shows the transfer output refuses to run while the firm's transfer file is missing from the working folder, and appends the report once the file exists, so that regressions in this path get caught.

AppendToTransferFile requires the transfer file to exist already. If either file cannot be opened, it throws TransferFileError with FILE_ERROR_OPEN. Otherwise it locks the first 100 bytes and copies the report to the end in 100-byte blocks. While I am here, a failed read of the report in CopyInBlocks is currently reported as FILE_ERROR_WRITE against the transfer path. I am changing it to FILE_ERROR_READ against the report path, and noting that in the header. I still need to look at whether anything downstream expects the old kind.

For the test, I use the demo firm in DemoPrint. First I pin that the build supplies an empty kassa1c.txt in KALVOR_DATA_DIR, and that TransferFilePath(doc) resolves to the working folder plus that name. Then I write a sick-pay statement into doc.TypWorkFile() and run ApplyPrintOutput with TransferOrders1C in text form. An AcceptingPrompt answers any questions, and the timing is {1000, 0}. With no file in the folder, the detail must be FILE_ERROR_OPEN. After copying the empty file in, the result must be TASK_DONE. Because the file started empty, its contents must equal the report byte for byte, which checks both that the append happened and that nothing else was written.